Deleting a unit does not fully reset its slot in the unit table. Only a hand-picked set of fields gets cleared, so any field left off that set, or added to the unit structure later, keeps the old unit's data when the slot is reused. A deleted slot should come back in the same state as a fresh one, except that the time the last frame was received should stay. The free unit number handed out should also be written the same way unit numbers are written elsewhere.

Right now `DeleteUnit` clears fields of the `TUnitStruct` one at a time: the flags, the transport kind, IP, IMEI, firmware, account, filter text, port, the three message times, GSM level, both connection handles and the command buffer. That list drifts whenever the structure grows, and a missed field is a bug that stays hidden until a new unit takes over the slot. `LastRecvTime` is not in the list, and I take that as the one value that is meant to outlive deletion. So I will save it, assign a value-initialised `TUnitStruct{}` to the slot, and then put `LastRecvTime` back, with a comment that says so. Writing a longer list would only postpone the next miss. This relies on the struct's defaults matching what the old code cleared to, such as `TrProto` being `TransportKind::Unknown` and `GsmLevel` being `'\0'`, so I need to check the member initialisers. Assigning over `TcpConn` and `UdpPeer` should release them just as `reset()` did. The thresholds reset and the zero-record write stay the same.

In `FindFirstFreeUnitNr` I will use `UnitText` instead of an inline `{:04X}` format, so the number goes through the same formatter as log lines and the benchmark's account field. I still need to confirm that it gives the same four uppercase hex digits. The "FFFF" fallback stays. A test should fill every field of a slot, delete it, and check that each field equals its default while `LastRecvTime` keeps its value. A second test should check that the returned text matches `UnitText` for that unit.